When a stream is damaged and a record right after the damage is cut a couple of bytes short, with records carrying the longest names around it, the reader lists the cut record and drops the good record after it. This happens when data arrives a byte at a time. The reader should skip the cut record and list the next good one, however the data is fed in.

After damage, the reader resyncs by taking a candidate record only if what follows it also parses. The comment I am adding states the worst case: a record cut 2 bytes short, with a 250-character name, then "X", then a 255-character name. To rule out the cut record, the reader has to hold the record after "X" whole, which ends 566 bytes on. Fed a byte at a time, the reader probably decides with less buffered than that. It then wrongly takes the cut record as valid, and its bogus length swallows "X". Fed in larger chunks, the bytes happen to be there, which is why this escapes notice.

I will make the amount the reader holds before deciding cover the longest possible record after the next one, instead of some shorter guess. Capping at a fixed small window is what fails here. The test case in BytesCutsDamageAndTimes should pin down that the output is "X:2", then the 255-character name with ":3", then "|". It sits next to the existing after-damage cases, and the byte-at-a-time run is what catches the short hold.